The CMsgBoxWnd constructor crams its four member initializers onto one long line, which is hard to scan and out of step with the project's usual layout. It should put one initializer per line so diffs and reviews stay readable. Behaviour must not change.

Right now the CMsgBoxWnd constructor hands L"msgbox.xml" to CSkinPopupWnd, then sets text_, kind_, okText_ and cancelText_ in one crowded line. The strings are moved in with std::move and kind_ is copied. The code works. The problem is only that the line is long, so any later change to one member shows up as a change to the whole line. I'll put each initializer on its own line, indented to match the base-class initializer, and keep the same order and the same moves. Keeping the order matters: it probably follows the order the members are declared in, and changing it could bring compiler warnings about initialization order. I could also run a formatter over the whole file, but that would touch unrelated lines such as create_box, so I'll leave the rest of the file alone. Nothing else needs to change. No new test is needed, since behaviour stays the same and the existing build and any message-box tests should cover it.